When a controller answers from its bootloader and no update is armed, the program keeps sending it live polls it never answers. The link then counts as lost and reconnects over and over. The link should instead wait quietly for an update. The bootloader-answer test must still confirm that the link keeps running while the message box is open.

The bootloader test answers the identity with status 1 and waits for the message box with text 1365. While the box is open it runs 16 ticks through ZadaniaPrzezTykniecia and requires the result to be at least 3. That result is probably a count of what the link sent. Once NadawanieTx returns early for a bootloader with nothing armed, nothing is sent, so that count would fall. The test would then fail even though the link is still running. Counting frames on the pty has the same flaw. The measure that still holds is the engine's own slot counter, so I take NumerSlotu before and after the ticks. Sixteen ticks are four slots, which keeps the bound of 3 meaningful.

The shared helper OtworzBezOdczytow relied on a bootloader answer so that no block reads were posted. With polls now suppressed, that answer would leave the engine silent for every test that uses the helper. So the helper should answer with status 0 and then clear DoOdczytu and Rozkazy by hand. The other tests that use it still need a look to confirm they only assumed the second slot and no pending reads.